Several declarations in the library's export header are wrapped in a way the project's formatter does not produce. SetDatumConfigure, GC_BaseShaftHoleConfigure and NOTE_FONT_EDIT break their parameter lists earlier than the configured column limit needs, so running the formatter rewrites them. The same kind of drift shows up in the matching definitions, the tests and other headers. The wanted outcome is a header that already matches formatter output, so format checks pass and later edits do not carry unrelated whitespace churn. Every signature, parameter order and the exported ABI must stay exactly as they are.

The dialog export declarations in this header wrap their parameter lists well before the column limit. SetDatumConfigure puts `int* fill` on the second line even though it fits on the first. GC_BaseShaftHoleConfigure and NOTE_FONT_EDIT break their continuation lines a parameter or two early. These look like they were wrapped by hand, or for a narrower limit than the one the formatter is configured with now. The definitions and call sites elsewhere were wrapped the same way, so the formatter wants to reflow those as well.

I'll reflow each declaration so that each continuation line is filled as far as the limit allows, with continuation lines still aligned under the opening parenthesis. I won't change any types, names, order or ORSEL_EXPORT. I considered fixing only the three declarations that differ most. That doesn't work, because a partial pass leaves the check failing and invites the same churn next time. The whole project needs to go through the formatter in one pass. That means the NOTE_FONT_EDIT definition and its long null-check condition, the GC_UPDATE and PDF_CONF_WRITE lambdas, the export-name set and call sites in the tests, and the comment alignment in other headers. The changes are purely cosmetic, so I have to watch that nothing beyond whitespace and line breaks moves. That includes the spelling of existing names such as TrsnslateSymbol, which has to stay as it is because it is part of the exported set.

No new test is needed. The existing suite already pins what matters: the `nm` check that the library exports exactly the listed names, and the binding tests that call each export through its function-pointer type. They should pass unchanged after the reformat. Running the formatter in check mode afterwards and getting no diff confirms the header and its neighbours are settled.